The scene fuzzer loads scene text with the same image-size budget the renderer uses. Inputs that declare huge images can therefore make each fuzz run allocate a lot of memory. The fuzzer should cap image size at a much smaller budget so runs stay light.

Right now `fault` calls `vhost::loadSceneText(host, text, kName, "", &err)` without any pixel limit. The loader then falls back to its default budget, which is probably the renderer's. A fuzzed scene can declare large images, and each such input costs a lot of memory. That slows the fuzzer and risks out-of-memory kills that say nothing about real bugs. I'll add a namespace constant `kImagePixels` of 1<<23 pixels and pass it as a new trailing argument to `loadSceneText`. That keeps the renderer's default untouched. The alternative, lowering the global limit, would change production behaviour just to suit the fuzzer.

The loader signature has to accept this extra parameter. I still need to check that a default keeps the other callers compiling. Oversized inputs should now fail with an error message. The existing checks still run on that message: no control characters in it, and it has to start with the `kName:` prefix. So the error for images over budget must follow that format. A test should load a scene just above 1<<23 pixels and expect a clean, prefixed error, and load one at or below the limit and expect success.